TAnimate, TMonthCalColors, TCommonCalendar and TMonthCalendar have no class-info tables in the Tables list, and their entries sit there commented out. Scripts and streamed forms therefore cannot reach animations or month calendars. These should be exposed like the other wrapped comctrls classes.

Today the Tables array lists the class-info tables the runtime knows about. The animate entry and the three calendar entries are all commented out, so none of these classes is reachable. Their class-info types now exist in the comctrls class-info header. TAnimateClassInfo and TCommonCalendarClassInfo each carry a handle slot. TMonthCalColorsClassInfo and TMonthCalendarClassInfo are plain class-info types, with TMonthCalendarClassInfo deriving from TCommonCalendarClassInfo. The fix is to enable those four entries and leave the date-time picker and the list-view, tool-bar and cool-bar entries commented.

Other pieces have to move with this. The class registry needs TAnimate and TMonthCalendar, plus EMonthCalError and EDateTimeError, so that a name that CalExceptionClass gives resolves. The test fixture factory needs a way to build a TMonthCalColors, and it gets one with a TWinControl owner. I probably also want an address-only IsRegisteredClass check. Its declaration appears twice in the registry header, which needs a look. Tests should confirm that each new table resolves by class name and that the monthcalendar table chains to the common-calendar table.